Small path helpers are duplicated across the folder tree, mount table and shell sources. The same "is this path below that one" test exists in slightly different forms in different files. I want one shared set of path helpers so every caller means the same thing by "below", "join" and "is a folder".

Today this file keeps its own IsBelowPath in an anonymous helper block. It returns false for an empty prefix. It needs the path to start with the prefix and to be longer than it, and it accepts the match at a separator or when the prefix already ends in "/". The mount table has its own Below, which also counts equality and does not handle a trailing-slash prefix. The shell sources keep JoinHome, and a header declares JoinPath. I am moving these into one shared header and source. This file's local copy then goes away, and the file includes the new header instead.

The body of IsBelowPath stays the same, so callers here keep the same behaviour. For the mount table's "at or below" meaning I am adding a separate IsAtOrBelowPath rather than widening IsBelowPath. That way the strict meaning that this file relies on stays unchanged. IsFolder gains an optional stat output.

Tests should pin that "/a/b" counts as below both "/a" and "/a/", and that "/ab" is not below "/a". An empty prefix must match nothing. "/" must count as below nothing but be the parent of "/x". IsAtOrBelowPath must accept equality.